The device-table decision behaves differently depending on who asks. When the library loads the table, lines print while the decision is made, and where each entry came from is not kept. When a tool asks silently, the origins and visited indices are kept, and each origin holds its own copy of the written values. The two paths can drift apart. Deciding should print nothing and record the same facts for every caller. The library then prints the decided lines itself, even when memory runs out partway through.

Today decideDeviceTable takes a print flag and wraps decision.lines in a small DecisionLines helper. With print set, every missing-key line goes straight to printLine, and the reader prints a malformed file's lines itself. Without it, the lines are kept, and so are decision.visited and decision.origins. So the library, which passes true, gets only a table. The tool gets the full explanation, and each EntryOrigin carries a WrittenEntry copy of the seven values, or the built-in table's text for a built-in entry. That is two code paths behind one function, where "kept()" gates half the bookkeeping. It also doubles the values in memory for every entry a tool looks at.

I want deciding to be silent, always. The lines always go into decision.lines, visited and origins are always filled, and loadDeviceConfigs prints the lines once the decision is done. The memory case is what decides the shape. At present a bad_alloc discards the half-built table but leaves printed whatever had printed. If the decision is a return value, a throw loses those lines entirely. So the main form becomes decideDeviceTable(source, decision), filling a caller-owned DeviceTableDecision. After a bad_alloc the caller still holds the lines decided so far, swaps the table for the defaults, and prints. It resets the decision at the start so a reused object starts clean. A thin overload that returns the decision by value keeps tools and tests simple. printLines swallows its own bad_alloc, so printing cannot turn a recovered failure into a crash.

Origins stop copying values. An origin keeps the index and the line of each key, taken from field->line as each field is read. A tool that wants the text can recover it from the file by line number. For built-in entries the text moves to kBuiltInEntries, which the header now exposes. useBuiltInEntries then just resizes origins to the table's size, giving index 0 and zero lines for each built-in entry. visited stops storing the key string and records the position in kEntryKeys. missingKeyLine(entryKey(k, index)) is still built for the printed line. I reserve origins alongside the table, using the same complete-entry count, so the two grow together.

Malformed files need care. The reader used to print the split-failure lines itself when printing. Now source.read no longer takes a flag, and addMalformedLines always appends kSplitFailedLine and the load-failed line to decision.lines. The library gets them through printLines instead. The reader side, ReaderSource and readLines, needs to match: it must no longer print those lines on its own. I need to check that nothing there still does, or the lines would appear twice. This file also no longer needs the console header. decideSeeThrough has the same print flag in its declaration and needs the same treatment.

One behavioural shift is timing. Lines used to appear as they arose, and now they all appear after the decision. For a library printing diagnostics at load time, the same lines in the same order should be fine. Order is preserved because every path appends in visiting order.

Tests should pin down that origins.size() equals table.size() in every case, built-in or from the file. For file entries, each origin's line numbers should point at lines whose values reproduce the expected table. For built-in entries, the values should match kBuiltInEntries by position. The printed output of loadDeviceConfigs should stay the same, malformed and missing-count files included, with no doubled malformed lines.